The accessor for the process-wide updater returns an update::UpdaterComponent, but its name only says "updater", and its comment speaks of "updater options" rather than the update environment it is built from. Give it a name that says exactly what it hands back, and update every caller.

Today process_updater() lazily makes a shared update::UpdaterComponent on first use and keeps it for the process's life. The window code uses it in two places. window_process_builder passes it to builder.updater. run_window_process calls set_start_arguments on it before building the window. The command services call update_install_blocking on it in the update_install body. The name does not say that a component comes back, and the header comment says it is made from "updater options" when it is really built from the program's own update environment. That mismatch is the whole problem. No behaviour needs to change.

I am renaming the function to process_updater_component and fixing the comment. I am not adding a forwarding alias under the old name, because that would keep the vague name alive. The declaration changes in the header. The call sites change here and in the command-services code. I still need to search for any other users of process_updater so nothing is left on the old name. Since behaviour stays the same, a successful build is the main check. Any existing test that reaches the singleton only needs the new name.